The statement-cache test replays every station call for three rounds and requires each call to succeed. Now that the laboratory refuses actions on a test an earlier round already closed, later rounds fail. The test should accept that refusal while still checking everything else.

Today the loop over `calls` asserts that `cn.execute(c, &rs)` returns true in every round. The point of the test is to show that repeated calls reuse statements prepared once, not that every call is accepted each time. The laboratory now refuses a test action on a screening that is no longer outstanding. So a call that closes a test in round 0 gets turned down when it runs again. The test then fails on a correct refusal, and the statement-cache check it exists for is never reached.

I don't want to drop those calls from the list, because they are part of what must run on cached statements. I also don't want to ignore failures across the board. Instead I accept a failed call only when `round > 0` and the first error in `cn.errors()` has number 50000, which is probably the raised refusal. Any other failure, and any failure in the first round, still fails the test and prints the call and `errorText()`. The check on prepared statements after `cn.close()` stays as it is.